When a work item is deleted, only its measurement sheets go with it. Its measurement rows, measuring points, objects, billing areas and deduction record stay in the database. The next work item gets the same identifier and then shows this leftover data as its own. Deleting a work item, directly or as part of deleting a project, should remove everything that belongs to it.

Right now, removing a CBauleistung, or each work item of a CBaumassnahme being removed, calls removeSheetsOf. That helper only runs deleteWhere on m_aufmassblatt for the Bauleistung_ID. The measurement rows in m_messung are keyed by Aufmassblatt_ID, so they are orphaned. The Bauleistung_ID-keyed rows in m_messpunkt, m_objekt, m_abrBer and m_abzug are never touched at all. A new work item takes the highest identifier plus one, so after deleting the last work item the new one inherits all of these rows.

I'll replace the helper with one that clears all of this. It has to list the sheets first, because the sheet IDs are needed to delete their m_messung rows; after that the sheets are gone. Then it drops the other tables with the same Bauleistung_ID query, stopping at the first failure through fail(). Both call sites in remove run inside the existing transaction, so they only need the new name. The test should create two filled work items, delete the second, and add a successor that reuses its ID. It checks that the successor finds nothing in any of the six tables and that the other work item keeps its rows.